The BMP conversion test that walks the sample suite folders lists them through a hand-written helper built on the C directory API. I want it to use the standard library's directory listing instead, so the test has less bespoke code and one fewer platform-specific header, and the suite test itself behaves the same.

Today `FilesIn` opens a folder with `opendir`, collects every `d_name` that does not start with '.', closes it, and returns the names. If the folder cannot be opened it quietly returns an empty list. `SuiteFilesPackWholeOrAreRefused` is its only caller: for each group "g", "q", "b" and "x" it loops over the names, counts files, and loads `Suite + group + "/" + name`. I plan to delete the helper and the `<dirent.h>` include, include `<filesystem>`, and iterate `std::filesystem::directory_iterator(Suite + group)` directly. I take `entry.path().filename()` into a `std::string` named `name`, so the `SCOPED_TRACE` and path building stay as they are.

There are two behaviour differences to check. First, `directory_iterator` throws when the folder is missing, where the old helper returned nothing. That is probably better: a missing suite now fails loudly instead of silently testing fewer files. Second, the iterator skips "." and "..", but unlike the old filter it does not skip other dot-files. I need to confirm the suite folders hold no hidden files, or they would be counted and loaded. Nothing else in this file seems to need the helper. The existing `files` count still pins down that the whole suite was visited.